The rule that free image memory is the smaller of free address space and free commit charge has no test today. It sits inline in the Windows measurement, so no test can exercise it with chosen numbers. Nothing checks the real measurement either, because image-memory tests always swap in a fake probe. I want the rule tested directly with address space small, commit small, both small and neither small. I also want a test that the live reading stays within the machine's totals, so sizing decisions rest on a trustworthy figure.

Today MeasureFreeMemory calls GlobalMemoryStatusEx and returns the smaller of ullAvailVirtual and ullAvailPageFile in one inline conditional. The header comment on FreeImageMemory states the same rule, but the only way a test can reach it is through the probe seam, and the seam replaces the whole measurement. So the min rule has no test of its own, and the real measurement is never run under test.

I'll pull the comparison into a small public function, FreeMemoryWithin(freeAddressSpace, freeCommit), declare it next to FreeImageMemory, and have MeasureFreeMemory call it. That gives a pure function I can test with chosen numbers, with no OS state and no faking. A table covers four rows: address space smaller, commit smaller, both small with commit the lower, and neither small, where address space wins. Putting the rule in one place also keeps any later caller consistent with it.

For the live measurement, the existing seam helps. SetFreeMemoryProbeForTests(nullptr) restores the real probe and returns the one in use. A SeamGuard built from that call makes sure whatever probe was installed before comes back afterwards. The test reads FreeImageMemory under that guard, then calls GlobalMemoryStatusEx itself. It expects the value to be positive and no larger than ullTotalVirtual or ullTotalPageFile. I compare against totals rather than the available fields because availability moves between the two calls, while totals are stable enough for an upper bound. The test file now needs windows.h and the SeamGuard header.